The File menu can open an Access database but offers no way to open a server (PostgreSQL) database. Users working against a server have no entry point for it. An "Open Server Database..." entry is wanted. It should be held back while a run is busy, like the other entries that swap the database.

Today the File menu has menuFileOpenFile, menuFileUseOrig and menuFileOpenDB. refreshEntries enables menuFileOpenDB only when not busy. The test busyRunHoldsTheSwappingEntries checks that these entries are enabled before setBusy(true), and probably that they are disabled during the run. A server entry replaces the open database just as menuFileOpenDB does, so a busy run has to hold it too. Otherwise a running query could lose its database partway through.

I'm adding menuFileOpenServer next to menuFileOpenDB and wiring it through MDIForm1 to DatabaseMenu. Like the file entry, it switches to the text-lines tab first. Its enabled state is simply !busy. In the test, I only need to add "menuFileOpenServer" to the held list. The existing loop then pins down that it is enabled when idle and follows the busy state, with no new test method.